The tdsp tests compare return codes against bare negative numbers such as -1, -2 and -10. A reader cannot tell which failure is meant without looking up what each number stands for. If the error values are ever renumbered, these tests would quietly assert the wrong thing. The tests should instead check results against the project's named error codes, so each assertion says which failure it expects: timeout, generic failure, not connected, and so on.

This file's close/open and link-state tests check three literals. After a close races a waiting command, the result must not be -10, because the command should be woken by the close and not by its timeout. A second tdsp_close must return -1. A command cut off by a good-bye must return -2. The meaning lives only in the comments and the streamed messages. The other tdsp test files use the same kinds of literals, so I'm converting them all together. I include sonarith/errcode.h and use ERR_TIMEOUT, ERR_FAIL and ERR_NOT_CONNECTED here. Elsewhere the conversion uses ERR_EMPTY for -4, ERR_RANGE for -6 and ERR_FORMAT for -8.

I'm not defining local constants in the test, because that would duplicate the mapping and could drift from the library. The one assumption I must check in the header is that each name maps to exactly the number it replaces, so the assertions stay the same tests. EXPECT_LT(result, 0) stays as it is, since it asserts "some failure" and not a particular code. The refuse(key, -4) calls in the preset tests are inputs to the fake car, not expected results, so I'm leaving those numeric. The tests should keep passing unchanged, which confirms the mapping.